When a match is reopened after a crash, every committed field change since the last open is offered back one row at a time. A field typed over several times comes back once per edit, and a very long log is read in full just to rebuild a few values. Restoring should offer only the last value of each field, in the order those last values were made, so the result is the same and scales with the number of fields, not edits. The entry log itself must still keep every change.

Today `EntryLog::pending` selects every competitor, team and match event after the last open, ordered by id. The existing test `CommittedChangesAfterTheOpenAreOfferedInOrder` pins that down by expecting three changes for a Kana typed as 6 and then 7, plus a Yhteensa. The restore replays them all. The outcome is correct, but intermediate values add nothing to the rebuilt match, and the cost grows with how long someone has been typing rather than with how much of the match changed.

I want the pending query to keep, for each kind, slot, discipline and field, only the row with the highest id, still ordered by id. The order then follows the last write of each field. Numero is the exception. A record's changes are checked against the number its slot holds at that moment, so collapsing Numero could attach later edits to the wrong competitor. Every Numero event therefore stays. Doing this in SQL with a `max(id)` subquery grouped on those columns, rather than deduplicating in C++ after reading, means a huge log is never pulled into memory. The subquery repeats the id and kind filter, so the bind values go in twice. Separately, the CSV export should stream rows instead of building a full list of events first. `EntryLog::events` stays as it is for callers that want every event.

The test needs renaming and rewriting. I'll add a Passi edit between the two Kana edits so the ordering by last write shows: the expected sequence is Passi=1, Kana=7, Yhteensa=16, and Passi comes first even though Kana was touched first. The collapsed Kana row is its last event, so its oldValue is "6", not the value before the first edit. The test should assert that explicitly, along with the source "office" on Yhteensa and that `pending.last` equals the time of the final offered change. It should also check that the match restored from disk has Kana 7; `restoredFromDisk` probably exists in the fixture already, but that needs a look. Finally, I'll open the log read-only and assert that `events` still returns the open plus all four changes, so the log has lost nothing.

`AFailedOpenKeepsTheMatchAndItsLog` currently expects two pending changes after Passi is set twice. Under the new rule that becomes a single change whose old value is "9" and new value is "10", which I'll assert, not just the count. Tests that depend on Numero ordering, or on offering the same field across separate opens, still need a look to make sure they don't assume one row per edit.